The hex-command fault tests still reach straight into the mount's raw per-axis arrays. They write `axisMoving` directly and read `axisState` as an atomic. The mount's axis bookkeeping is being moved behind accessors, and these tests have to stop depending on public fields. They should keep checking the same behaviour through the mount's own query surface. Where a test has to force a claim, it should do so through one explicit test-only route.

Two tests in this file lean on the mount's internals. The never-stops test sets `g_mount->axisMoving[0] = 1` and `axisMoving[1] = 0` so that `HaltAxesBeforeGoto(1)` sees axis 0 claimed and gives way with 105. The stale-reply test reads `m.axisState[0].load()` to see that a newer goto survives, then reads it again to check that a later reply brings back `AXIS_STOPPED`. Across the other test files these fields are being replaced. State reads go through `Axes().State(i)`, and forced claims go through `ClaimsAccess::Set(mount, axis, value)` from `tests/support/claims_access.h`. So I need to bring this file into line, or it probably won't compile once the fields go.

For reads I'll use `m.Axes().State(0)`, which returns the plain value, so `.load()` goes away. The masked comparison against `AXIS_STOPPED` stays exactly as it is. For the writes, I could look for a public setter such as `ClaimOn`. That one reads a claim and doesn't set it, and letting production code set claims arbitrarily would weaken the model. The test-only `ClaimsAccess` helper is the right fit, and I'll include its header. The assertions stay unchanged: the halt still returns 105, no refusals are recorded, and the stale reply still leaves the goto running, until the second read brings back `AXIS_STOPPED`.